In the PromptHeader test table, the "chunk of an unprintable tag" entry is packed onto one long line that breaks the project's formatting style. A formatter check or later auto-format would rewrite it. It should be laid out as the formatter expects, with the test's behaviour unchanged.

The entry in the OnlyTheWritersLayoutIsPlayable table builds a wave from a "fmt " chunk, then a chunk whose tag is std::string("\x01\x02" "ab") with body "xy", then kSamples. It expects the message "bloco desconhecido antes dos dados". All of that is on one line, much longer than its neighbours. The tag is written as two adjacent string literals, probably because a hex escape would otherwise run into the following letters. So the split must stay; only the whitespace changes.

I am rewrapping the expression the way clang-format lays out a long call. The + operands each go on their own line under wave(, the two string pieces stack vertically, and "xy" sits aligned under std::string(. I am not merging the literals or changing any bytes. The expected message and the rest of the table stay as they are, so the test asserts exactly what it did before. Nothing else in the file needs to move.